When a big playlist is played, the previous temporary playlist file is replaced, and freeing its pages (megabytes for a big playlist) costs time at that point. Today a background thread is started on every play just to close the old file. Replacing the file should not stall playing, should need no such thread, and should leave nothing behind once the module goes.

Right now `play` builds a `RuntimeFolder::HeldFile` before calling `writeFileNoFollow`. It lstat's the path and, only for a regular file, opens it with O_NOFOLLOW and keeps the descriptor. That way the replace does not free the old file's pages. Its destructor then closes the descriptor on a detached `std::thread`, so the freeing happens off the caller's thread. The cost is one stray thread per play that nothing joins. I would rather avoid paying for the freeing at all. So `writeFileNoFollow` sets the `throughSpare` option, and the file is written through a spare beside it that is exchanged with it each time. The old contents probably stay as the spare instead of being released. With that, `HeldFile` and the `<thread>` include go, along with their header declaration and the comment that explained them.

The spare's place must be treated like the file's own. A link or FIFO there is replaced, never written through. The destructor has to remove both files, so it calls `FileOperations::deleteWithSpare` instead of `deleteFile`. In `executePlaylists` I also end the gathering's scope before `play`, so its pieces are let go first and the file's pages can be the ones they held. A test should run the module with nothing, a link and a FIFO at the spare's path, then play three songs in turn. After each play the playlist should list the current song. The link's target must stay unchanged, and the spare should hold the previous song. After the module is reset, neither file may remain, not even as a symlink.